The source files drift from the project's formatter settings. Some long one-line function bodies overrun the column limit, and a short one is needlessly split over three lines. Running the formatter therefore produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, TCoveredYarn::Name and TCoveredYarn::Describe each hold their whole body on a single line, and both lines run past the column limit. DirectionText is short enough for one line but is split over three. None of these is a logic problem. The layout just does not match what the formatter produces, so any later edit to this file would pick up these reflows as stray noise. Other files show the same kind of drift: trailing-comment alignment, wrapped string literals, long initializer lists.

I will reflow these three definitions the way the formatter wants. Name and Describe become braced multi-line bodies, and DirectionText goes onto one line. I will not hand-tune the layout or touch the formatter config, because the aim is zero diff on a fresh format run. The function bodies, the kDescribeFormat usage and the calls into TTechCard stay identical. No new test is needed; existing tests should pass unchanged, and re-running the formatter should produce no further edits.